The file wrapper keeps a running count of bytes written, including buffered ones, and exposes it through WrittenSize(). We want that bookkeeping dropped so the class carries no state or API that nothing relies on. Writing, buffering and closing must keep working as before.

Right now OpenWriting resets written_ to zero, and every Write call adds size to it before the buffer check. It does this even if the flush that follows fails and Write returns false, so the count is already loose. WrittenSize() just returns the field. I intend to delete the counter, its reset, the increment and the accessor together, rather than keep the accessor and compute the value some other way. Any replacement would need its own rules for buffered and failed writes, and there is no clear reason to keep it.

Before removing it, I need to search the project for callers of WrittenSize. Any I find have to change in the same step, or the build breaks. The rest of Write stays as it is, including the firstBytes_ capture, the flush when the buffer would exceed kWriteBufferSize, and the large-write path. Existing tests for Write, Flush and Close should pass unchanged. Any test that asserted on WrittenSize has to go.